`zubcim check` walks the same table rows whether or not the server serves the client view, and those rows only follow the records' own joins. With the view, each controller's system conforms to Host Hardware RAID Controller itself and carries a name, health and identity. Its drives, disk extents, pool and installed software are served too, but nothing checks them, and Block Services is judged by its configuration services instead of its pools. The check should judge a view server by what the view serves and a records-only server by its records. A view with no pool should still pass.

Today the profile table has a single row per profile. The Host Hardware RAID Controller row reaches the system through CIM_ElementConformsToProfile to CIM_PortController and then CIM_ConcreteIdentity. It requires only the three system keys and follows software through CIM_ElementSoftwareIdentity. Block Services is centred on CIM_StorageConfigurationService and has no mandatory associations. Software Inventory is reached only through CIM_ElementSoftwareIdentity. This is right for the records, but the client view adds associations and properties. The result is that a view server passes without any of that being checked, and its pools, which are Block Services' real central instances, are never looked at.

I want a row for each kind of server wherever the walk differs, and one shared row where it does not. I'll give ProfileRow a `served` field set to Both, View or RecordsOnly, with Both as the default. RowOf skips the rows meant for the other kind of server. Walker and CheckProfiles then take a `view` flag, and I'll add ServesClientView so the caller can tell which kind of server it is talking to. I could instead put conditionals inside the walker, or make each follow optional per mode. I'd rather not, because the table is meant to be the one place that says what each profile requires. Two explicit rows also read more plainly than one row with switches in it. Physical Asset and Generic Initiator Ports keep a single row, since their walk does not change.

The view row for the RAID controller starts at the system itself. It requires ElementName, OperationalStatus, HealthState, IdentifyingDescriptions and OtherIdentifyingInfo as well as the keys. It follows the service, the package, installed software (through CIM_InstalledSoftwareIdentity), the volumes, the drives, the pool, the redundancy sets and the endpoints. Each drive's extent is reached from the drive, not from the system. A Follow can only start from the central instances, so I'll give it a `from` naming the result class of an earlier follow in the same row. The walker then keeps each follow's reached instances by lowercased result class. If a row names a `from` that no earlier follow leads to, that is a table mistake. It should be reported as wrong, and that item skipped, rather than crash or quietly fall back to the centrals. Items that start from another item get a name prefixed with that item's name and an arrow, so the report shows the chain.

Block Services under the view is centred on CIM_StoragePool. Each pool is followed to its capabilities and to its volumes. The library makes no pool when no controller has a free, healthy disk, so a missing central instance must not fail there. I'll add `mayHaveNone`, holding the reason as text, and skip the "no instance reached" complaint when it is set. That is also why the pool follow from the system is not marked `each`. The services, packages, software lists, volumes, redundancy sets and endpoints are the same in both HHRC rows, so I'll pull them into file-local constants to avoid the two rows drifting apart.

Elsewhere, `check` has to pick the mode: in process from --records-only, and against a server by asking ServesClientView. It should report which mode it used, and the header comments and docs/check.md need to describe both rows.

The test should run the whole topology both with and without --records-only, and compare the in-process check against a served one each time. The served process has to be restarted between the two runs. It should check that every profile passes, that the reported `view` matches the mode, that two central systems are checked in both modes, and that records-only still finds two configuration services. Ideally it also checks that the one controller with a free disk gives Block Services a pool under the view.